The simulated 1-Wire network file cannot describe a parasite-powered temperature probe. Every DS18B20, DS18S20 or DS1820 built from the file acts as if it had its own supply. So the bridge's strong pull-up handling, the parasite answer to Read Power Supply, and the brown-out that leaves 85 °C cannot be exercised from a network file.

Probes should accept a "power" setting of "external" or "parasite". Leaving it out keeps existing files working as they are, and any other value should be rejected with a clear error naming the device.

MakeDevice builds each temperature probe in one expression and hands the result straight back. The DS18B20 and the DS18S20/DS1820 paths both do this, passing the ROM, the model, the temperature ValueModel, and TH/TL. Nothing in the JSON reaches the probe's power mode. The probe is gaining a SetParasitePowered setter, plus the behaviour behind it: the Read Power Supply answer, polling that cannot report busy, and conversions that depend on the strong pull-up. Without a way to switch that on from the file, only hand-written test code could reach it.

I'll add a small helper beside Model() that reads "power" from the device object. It returns false when the key is absent, so older files keep externally powered probes. "parasite" gives true and "external" gives false. Any other value, including a non-string, throws std::invalid_argument with the `where` prefix and the text `power is "external" or "parasite"`. That follows how the other field checks in this file report errors. I'm keeping it a boolean rather than an enum because the probe's setter takes a bool.

In both temperature branches I'll build the probe into a local, call SetParasitePowered, and return it. The DS2438 branch already uses that shape. I'm not touching the humidity probe, since the setter exists only on TemperatureProbe. The network test should put three probes on one line and walk the unit's devices to check the flags. The first has no "power", the second is a DS18S20 marked "parasite", and the third is marked "external", so the expected flags are false, true, false. It should also check that "battery" fails with a message containing "power is".